Opening the built-in synthesizer as a MIDI output is slow the first time, because the open has to wait for the synth library to load. Callers often know a device is about to be used, for example when it is selected, but they have no way to say so. Callers want to hint ahead of time by device number so the slow loading can start early on another thread. The hint must never block the caller, and it must do nothing for unknown or vanished devices.

The driver maps public device numbers to slots through `table_.resolve` and `table_.slot`. A slot records which backend owns it, its key, and whether it is still present. Opening a device goes through the backend's `open`, and for `BuiltinSynthBackend` that open waits on the FluidSynth library. I plan to add a virtual `warmUp(key)` on `MidiBackend` with an empty default, so most backends need no change. The builtin synth overrides it to call `loadFluidSynthLibraryAhead`. The driver's `midiOutWarmUp(deviceId)` resolves the number the same way open does and forwards only when the slot is present. Unresolvable numbers and vanished slots return silently, since this is only a hint and has no result to report. The global free function follows the same `installed` guard as `midiOutWatchDevices`.

The test should confirm that a hint reaches only the backend that owns the number, and that it carries the right key. It should also cover a device that has vanished after a rescan but keeps its number: warming that number must reach no backend. In the test, `ScriptedBackend` records warmed keys. The test warms devices 2 and 3, then removes a1 and rescans before warming device 1. Backend a must see nothing, and backend b must see only "b0".